The archive test helpers sit in their own namespace, `fpgeom::testing`. The rest of the test support uses `fpgeom::test`. Test files end up writing both `using` lines or fully qualifying calls like `fpgeom::testing::LoadingCause`, and the split keeps getting in the way as helper headers are merged into shared support. Put the archive helpers in the same test namespace as everything else. Also drop the copy of the memory-file-plus-loading-archive setup that three helpers each repeat.

Today this header declares `Bytes`, the store helpers, `LoadRecord`, `LoadObject`, `ArchiveCause` and `LoadingCause` inside `fpgeom::testing`. Callers such as the poly-region archive test pull in both `fpgeom::test` and `fpgeom::testing`, and they qualify `LoadingCause` and `StoreRecord` with the long name. The polygon tests likewise depend on `fpgeom::testing` for their shape helpers. I'm renaming the namespace to `fpgeom::test` so one `using` covers all the support. The callers need matching edits: drop the second `using`, change qualifications to `fpgeom::test::`, and move includes to the shared shapes header. I should also grep for any remaining `fpgeom::testing` references, and for name clashes now that everything shares one namespace.

The three loading helpers each build a `CMemFile` over their by-value copy of the bytes and then a `CArchive` in load mode on top of it. I'll put that pair into a small struct that holds both, over bytes it doesn't own. The file member is declared before the archive, so it is constructed first and destroyed last. The archive therefore closes while its file still exists, as with the two locals today. The bytes come in by value and outlive the struct inside each helper, so the non-owning view stays valid.

One edge case is the robustness test. It keeps its own archive in a lambda so the archive closes before the allocation check. It can call `ArchiveCause` directly now that it sits in the same namespace. Tests should show byte-for-byte storing and load causes unchanged. Rebuilding all callers confirms the rename is complete.